The resolution map, its band grid, the empty-map check, the empty-map explanation, the voxel table export and the report disagree about voxels inside obstacles. Layer painting skips them, but the others can count them as meeting the iso condition. The result is exports and counts that don't match the drawn map, or a map judged non-empty when nothing is drawn. Every consumer should apply one rule: a voxel inside an obstacle never meets the iso condition.

Right now `MapLayerPaint` skips a voxel when `filters.IsoHolds(m_pSeenCount[t])` fails or `InsideObstacle(t)` is true. `MapBands` and `MapIsEmpty` check only the seen count. So `MapBands` can give a band to an obstacle voxel that the painter never draws. `MapIsEmpty` can return false for a map whose only qualifying voxels are inside obstacles. Elsewhere, `ExplainEmptyMap` and the voxel table call `IsoConditionHolds(volume.SeenCount(t))` with no obstacle check. The report handles it a third way, skipping occluded voxels with its own `occlusion->Inside(t)` test.

Patching the obstacle test into each caller would just add more copies that can drift apart. Instead I'll put one inline `IsoHoldsAt(t, filters)` on the volume that combines `!InsideObstacle(t)` with the seen-count check. The map code and those other consumers will call it, and the report's separate skip goes away. The report then still counts obstacle voxels correctly, because its band tallies read `mapBand`, and obstacle voxels now come back as -1 from `MapBands`. Outside the map code I build the filters with `CoverageFilters::FromProcessState()`. Tests should check that a seen voxel inside an obstacle gets band -1, is not counted by the report, leaves `MapIsEmpty` true when it is the only seen voxel, and exports 0 in the iso column.